The copy benchmark currently times only the bare copy worker against cp -r plus sync. It says nothing about what a user actually sees. On the Copy page the worker runs with its signals wired to the page's slots, the progress bar and the slide show. That overhead, and whether the wizard window stalls while files are copied, go unmeasured. I want the benchmark to also run the real Copy page on the many-small-files tree. It should report how much slower the page is than the worker alone and the longest time the window's event loop went unresponsive. Then UI regressions show up alongside the raw copy numbers.

Today the benchmark builds two trees: one with a few large files and one with 20000 small files in 200 folders. For each round it times `runWorker` on the wizard and compares that against running cp -r followed by sync -f. For the large-file case it removes every copy after it is made. It prints per-round ratios and then a median ratio per case. Everything it measures sits below the page, so cost that comes from the GUI side is invisible. That cost is the queued signals each file produces, the progress bar updates and the slide show running at the same time. Whether the main thread keeps breathing is invisible too.

I'll add a helper that drives the actual CopyPage rather than reimplementing its wiring. Reimplementing would measure my imitation, not the page. The helper points `wizard.ut3UserDir` at a fresh target and clears `desktopLink` and `startMenuLink` so no shortcuts are written. It constructs a CopyPage on the wizard, calls `initPage()` and then `startProcessing()`. For the stall measure I run a 10 ms QTimer and record the largest interval between ticks using a QElapsedTimer. A starved event loop shows up directly as a long gap. The final gap from the last tick to the end also has to count, or a stall at the very end would be missed.

Finishing is the delicate part. The worker emits signals that are queued to the page. If I quit the loop on the thread's finished signal directly, some of those may still be pending. So I connect `page.thread`'s finished signal to the loop's quit with Qt::QueuedConnection. That way it lands behind everything the worker already posted. This needs the page's `thread` and `statusLabel` members to be reachable from here. That still needs a look in CopyPage.h; they may have to be exposed. After the loop ends I check that the status label reads "Finished copying. Press Continue to proceed." and fail with the actual text otherwise. This guards against timing a page that aborted early and quickly.

I only run the page on the case that does not remove each copy, which is the 20000-file tree. That is where per-file signal traffic dominates, and where a fresh target folder per round is natural. I name the target with a "-page" suffix and the round number, and call sync beforehand so dirty pages from the worker run don't bill the page run. The ratio is page time over the worker time of the same round. I print it as a percentage over the worker, together with that round's longest pause.

At the end I print the median of those ratios and the overall longest pause. That goes before the existing sort and summary of worker-to-tool ratios, which stay as they are. The `main` function needs a vector for the ratios and a running maximum for the gap. The file needs includes for the page header, QLabel and QTimer.

The numbers aren't a pass/fail test. The check that should hold firmly is that the page reaches its finished status on every run. The overhead percentage and the pause length are there to watch. A pause well above the 10 ms tick would point at the window freezing during copying.